The benchmark's peak-memory figures are wrong for runs in which the program forks itself and runs again. Those runs report the parent's peak, not their own, so the memory numbers for a save or load are inflated and cannot be compared. Each run should report only its own peak.

PeakKiB currently returns getrusage(RUSAGE_SELF).ru_maxrss. That value survives when the benchmark forks and runs itself again, so the child starts with the parent's high-water mark. Whatever the parent had resident shows up as the child's peak, and this hides exactly the memory change I want to measure. RUSAGE_CHILDREN from the parent does not help. It gives one maximum over all children, not a figure for each run. VmHWM in /proc/self/status belongs to the address space that exec creates fresh, so it counts only this program. It is also reported in kB, so the KiB meaning of PeakKiB stays the same.

I read the file line by line with fgets and stop at the first line that sscanf matches against "VmHWM: %ld kB". If the file cannot be opened or the line never appears, the function returns 0 rather than failing. That ties it to Linux, which is acceptable for this benchmark. The sys/resource.h include then has no use and goes. I should check that <cstdio> is already included. A test should run a parent that allocates heavily before it forks and confirm that a light child reports a small peak.